Front ends that know a grid cell only by its entry in GrilleComplete cannot ask the engine for one line of that cell. They have to unpack the cell's tense code and mode offset and call ConjugueForme with raw numbers. The same is true of the question "does this grid hold any form at all?": the window answers it with its own loop over the markers. The mode offsets and the rule for what counts as a compound tense are also hardcoded as magic numbers in several places. The engine should answer these questions itself: a line by its cell, the empty-grid test, and compound-ness. That way every front end shares one definition.

Today ConjugueForme takes a CodeTemps and a DecalageMode, looks the cell up through CelluleDe, returns an empty string when there is none, and otherwise builds a TFormes and a TContexte and writes the line into a LigneMax buffer. A caller already holding a Cellule from GrilleComplete has to pull those two numbers back out so the engine can search for the same cell again. Inside this file, LigneNominale finds the participle cells for the gérondif with a local constexpr RangNomme helper. That helper gives an index, which is then used to read GrilleComplete. The window has its own copy of the "every line is empty or a marker" loop in SansForme. It and another module each define EstCompose as CodeTemps > 9, and they compare DecalageMode against 0, 24, 36 and 42 directly.

My plan is to split ConjugueForme in two. The existing entry point keeps its lookup and its early return for a null cell. It then calls a new overload that takes the Cellule itself. The overload needs a guard of its own. A cell carries PremierePersonne and DernierePersonne, and a person outside that range has no line, so it returns an empty string. That matches what the code-based version gives for a cell that doesn't exist. Without the guard, Ligne would be handed a person the cell cannot write. The header can forward-declare Cellule above the new declaration, because the struct is defined only after the ConjugueForme prototypes.

RangNomme is replaced by a consteval CelluleNommee in the header that returns a reference to the cell. It keeps the property that a misspelled name fails to compile, because the loop runs past the array during constant evaluation. Here, PartPres and PartPasseComp become constexpr references, and the gérondif branch picks between them directly with no indexing. I could have kept the index and exported RangNomme instead. But every caller wants the cell, not its position, and a reference removes the second lookup.

AucuneForme takes the body of SansForme's loop. It checks every slot of LignesGrille, and a slot counts as a form only if it is non-empty and not a marker. SansForme keeps its DonneGroupe() == 0 check and adds this call. The marker strings, EstMarqueur, the mode offsets and EstCompose (on the code, with PremierCodeCompose 10, and on a Cellule) move into the conjugation header. So the module that relied on modele.hpp for EstMarqueur now includes conjugaison.hpp, its private EstCompose goes away, and its magic mode numbers become the named constants. The window drops its estCompose lambda. This file now needs locutions.hpp and modele.hpp included directly, since it probably relied on them before through the header that loses them. While I'm here, I'll reflow a few long lines and put the includes in order.

Some edge cases matter. Person 0 is valid for cells without persons but not for PresInd. PresImp does not go up to person 4. For "P2Cond", the conditionnel passé 2e forme, the code is 15, which is still at or above 10, so it counts as compound. For the bare-word case, words such as "s'en" or "entre" produce grids that are empty or all markers, and AucuneForme has to call both of them formless.

The test should check that for "parler", every cell and every person in its range gives the same string from both overloads. It should check that out-of-range persons (PresImp 4, PresInd 0) give an empty string. It should check EstCompose on P2Cond (true) and PartPasse (false). Finally, it should check AucuneForme as true for "maison", "entre" and "s'en", and false for "parler", "falloir" and "clore", since those three still have forms even though falloir and clore are defective.